When drawing on a 3-D plane, the clip circle does not clip where the points actually land. Clip rectangles on a plane already clip to their projected image, or clip on the plane before placement when the image runs off behind the viewer. The clip circle gets none of this: the plane window simply gives up while it is in force. The wide pen's circular area has the same problem. Drawings clipped by a circle on a tilted plane should be cut to the circle's projected shape, including when part of that shape falls behind the viewer.

Right now `planeWindow` returns 0 whenever `g.circleClipOn == 1`, the same answer it gives when no plane is in force. The callers then fall back to flat clipping. For a rectangle, `makeWindow` either leaves the page alone (when `clipCoversPage`), falls back to the page window plus half-planes in `makeReach` when a corner lands behind the viewer, or projects the four corners with `placeRectangle`. The circle has no equivalent path, so on a tilted plane it clips as if the plane were flat. Its true image is an ellipse, or something unbounded if it crosses the viewer's plane.

I won't project the circle exactly. Instead I'll stand a polygon of `kCircleCorners` corners around it, with each side touching the circle at its midpoint. Each corner then lies at `|r| / cos(pi/N)` from the centre. Because that polygon contains the circle, its image contains the circle's image, so the clip never removes anything that the circle would keep. The polygon fits the existing machinery directly. It is cut to the page with `cutWindow` like the rectangle, and it tests in front of the viewer corner by corner. Taking `fabs` of the radius keeps a negative radius from flipping the polygon.

When every corner projects with positive depth and finite coordinates, the window is that projected polygon cut to the page. When any corner fails, the window becomes the page, and `makeReach` adds one half-plane per polygon edge, inside on the left since the edges run counter-clockwise. That mirrors the rectangle case, which stays guarded by `circleClipOn != 1`, so the two never add edges together. `kReachEdges` therefore needs room for the five other edges plus whichever of the four rectangle edges or the `kCircleCorners` polygon edges applies. Each of the four page cuts can add at most one corner, so the window and the pen area both need `kCircleCorners + 4` slots, which is 68. The page-window code that `makeWindow` already has moves into a helper so both branches can use it.

The window is cached behind `refreshKey`, so `visitWindowKey` must also visit `circleClipOn`, the centre and the radius, and `kKeySize` grows by four. Without that, moving or resizing the circle would keep a stale window. The wide-pen area in the axis-line code should use the same projected polygon via a new `placedCircle`. It skips sending the area when fewer than three corners come back, meaning a corner lies behind the viewer or no plane is on.

Performance needs attention. `insidePlaneWindow` runs for every point placed, and with 64-plus edges a `hypot` per edge adds up. Only the sign of the cross product matters, so I'll skip edges whose sign is zero or matches the one already found. I'll normalise only when an edge might flip the answer, which keeps the same 0.001 tolerance on the decision. `partInPlaneWindow` can likewise skip edges that both segment ends lie inside, computing the slack only for edges that might cut.

Tests should check several things on a tilted plane with a clip circle. Points inside the projected ellipse are drawn and points clearly outside it are dropped. A circle whose polygon partly lies behind the viewer clips on the plane, not to a garbage window. Changing the radius or centre between draws changes the result. The rectangle path behaves as before. A wide pen's area on a plane is a polygon, not a flat circle.